The console prints data type names and failure texts exactly as they arrive. A name sent by the service can therefore carry escape sequences, bells, backspaces or line breaks that set the terminal title, clear the screen or fake a line of output. Every control character in such text should show as '?'. Failure messages should still keep their own CR LF line breaks.

Today ConsoleDisplay::ShowDataType writes kLineEnd, then the name unchanged, then ':'. Whatever the service puts in the name goes straight to the terminal. That includes ESC sequences, BEL, CR/LF, backspace and the two-byte UTF-8 form of C1 controls such as U+009B. I plan to run the name through ControlsAsQuestionMarks from base/peer_text.h instead of writing a second filter here. That way the console and the rest of the code agree on what counts as a control character. Each control becomes a single '?', even the two-byte C1 one. Ordinary UTF-8 such as "Größe €" passes unchanged. The display's own leading CR LF and the trailing ':' stay as they are.

Failure messages need a variant. Our parse errors quote the source line on a line of its own using CR LF, so I split the message on kLineEnd, clean each piece and join them again with kLineEnd. Only the exact CR LF pair survives. A lone CR or lone LF becomes '?', and so do DEL and tab. This means "\r\r\n\n\x7f\t" comes out as "?\r\n???". A CR LF sent by a peer is expected to be cleaned where the message quotes it. Class names of failures use the plain variant. The tests should pin down the title-setting and clear-screen sequence in a name, the kept UTF-8, the kept CR LF pairs, the lone breaks, and empty input. Call sites that print class names and messages probably still need checking.